Dialogs are centred only when they first appear. If the window is then resized, a dialog stays where it was and can end up off-centre or partly outside the window. A dialog that asks to be wider or taller than the window, or whose content grows, can also spill past the edges. A dialog should stay centred and keep a margin from every window edge at all times. Content too tall to fit should scroll.

Today beginDialog positions the popup with ImGuiCond_Appearing, so the centre is computed once. After that the modal keeps its old position through window resizes and through changes in its own auto-resized size. Nothing limits its size either: with ImGuiWindowFlags_AlwaysAutoResize and an optional fixed width from px(width), a large width or large content makes it bigger than the viewport. I'll switch the position to ImGuiCond_Always. With pivot {0.5, 0.5}, that re-centres the dialog every frame, both after a resize and when its content changes size. Because the dialog is now re-placed every frame, it can't be dragged, so I'll add ImGuiWindowFlags_NoMove. I'll also set a size constraint capped at the viewport minus twice a margin, kDialogMargin. The cap never drops below one margin, so a tiny window still leaves the dialog some usable size. I'm using SetNextWindowSizeConstraints instead of clamping the requested width by hand, because it caps the auto-resized height too, and ImGui then scrolls content that overflows.

The test should cover several cases: a set width, a set width wider than the window, fitted content wider than the window, and content taller than the window. In each case, resize the window while the dialog shows, then check that it is centred and a margin clear of every edge. It should keep its requested width whenever that fits. An overflowing dialog should open scrolled to its top, with its title line fully visible.